The start-up tests carry more than they need to. Their teardown repeats cleanup by hand that deleting the main window should already do. The proceed case also checks that the HTML menu is enabled, which is not about start-up. Both tests should stay short and focused.

Today the StartUp fixture's TearDown walks every QMdiSubWindow in the main window's mdiArea. For each one it casts to ChildForm, marks the query as answered and closes it, and only then deletes frmMdimenuform::instance(). I want TearDown to just delete the instance, which is also null-safe when no main window was opened. That only works if destroying the main window tears down its children without raising a close query or a dialog. I still need to confirm that for the children these tests leave open, the About window and the opened page. If a query did fire, the dialog recorder or the end-program handler would catch it in a later test, so the fixture should stay quiet after the change.

The proceed test's check that mnuHtml is enabled goes too. The test stays pinned to what start-up decides: the handler's end count, the child titles in order, the active form's title, and no dialogs. Menu enabling probably belongs with the main-window or tag-command tests, so I should check that it is still covered there. I am trimming those tests in the same pass.